Today the program converts only between Hatt sheets and ΕΓΣΑ87, and the menus give no way to reach any other coordinate system. Users need to convert points and whole lists between two arbitrary systems, such as TM07, WGS84 or a TM3 zone, from a "Συστήματα" menu placed after "Εργασίες". They also need a menu entry that installs the HEPOS grid files (east.grd, north.grd) on which those conversions rely.

Right now addMenus builds its menu table ending with "Εργασίες", which holds only swapCentres and convertListBackward. The operations layer already learns a third LineSystem kind, Other, identified by name, so batch output to panel 2 can be labelled and compared for systems outside Hatt and ΕΓΣΑ87. What remains in the window is to reach that. I add a "Συστήματα" row with two entries. showSystems creates a SystemsDialog on first use, handing it m_fields, the dialogs, m_temp and m_panel2 so it can write converted lists into panel 2. After that it shows, raises and activates the same instance. m_systems is a QPointer, so if the dialog is ever destroyed the pointer goes null and the next call builds a fresh one. I prefer this over a modal dialog so the user can keep using the panels while it is open.

installGrid runs operations::installGridFiles inside run, which probably handles errors as the other tasks do. After a successful install, an open dialog has to drop any grid it cached or any earlier missing-grid result, so I call forgetGrid. If no dialog exists yet, nothing needs resetting. A test should check that a second showSystems reuses the same dialog, and that a successful install makes the open dialog reload the grid.